Long runs of text go through the transliterator in pieces so that the time stays linear in the length. When one cluster (a letter followed by many combining marks) is longer than a piece, a cut lands inside it. The marks after the cut are handled apart from their letter and probably leak into the Windows-1252 output. A letter with any number of marks should come out as just the letter. Long runs should also keep their word spacing across the cuts and still finish quickly.

In appendTransliterated, each piece runs from start to end, never splitting a surrogate pair. The window around it reaches back and forward by kContextUnits, and finishTransliteration rewrites the piece with the neighbours as context. That is enough for ordinary text. But when a run of marks is longer than a piece, a later piece starts mid-cluster, and its letter may already be beyond the context. Those marks then have no base and are probably written out on their own. The transliterator drops marks that follow a letter it writes, so the output should match that. My fix: when start is not in clusterStarts, I move the piece's beginning past the leading code points for which extendsCluster holds, then build the window and position from that beginning. If the whole piece is marks, I skip it. I considered stretching a piece to the end of its cluster instead, but a huge cluster would then be rewritten in one go, and that is the quadratic cost the pieces exist to avoid.

The tests should pin three things down. First, "zhong wen" repeated 500 times keeps single spaces across the cuts. Second, repeated Cyrillic comes out clean. Third, Ł followed by 2000 acute accents gives just "L". A timing check on about 100,000 Arabic letters, with a two-second limit and a prefix of "bntbnt", guards the linear behaviour. These run only under ROWSMITH_ICU.